When the catalogue lists a browser cache, it takes each page's title from the page's stored body. A compressed body decodes whole just to find that title. A few kilobytes of gzip that expand to many megabytes or more therefore cost that much work and memory, only to learn the title. They may also get the entry reported as a problem. The title belongs in the page's head, so the title search should read only as far as a title could reasonably be. Such an entry should still be listed without a title, its size shown as a lower bound, and no problem reported.

Today the catalogue test over a browser cache builds its scan, cache and catalogue inline inside one plain TEST. It writes two uncompressed pages into a temporary folder, refreshes, and checks two things: the titles come out, and nothing is written to the scratch folder apart from the lock. It does not cover what happens when a page is stored compressed and expands far beyond any real page. As I understand the catalogue, it asks the cache to decode the body and then scans the text for a title. For a small body that decodes to gigabytes, that means decoding everything, which is the cost I want to rule out.

The cache side is being given a limit on how much of a body the listing decodes, along with a way to say that a listed size is only a lower bound. The catalogue probably needs to carry that flag onto its entry, and I will check it through SizeAtLeast. The bounded decode must also not turn into an error. Stopping early is a deliberate choice, not damage to the entry, so the cache's Problems() must stay empty.

I could write a second standalone test that repeats the scan setup, but it would copy twenty lines. I would rather turn CatalogueOverBrowserCache into a fixture. It gets an AddPage that takes a URL, extra head lines and the stored bytes, and a Refresh that builds the cache and catalogue and runs RefreshCache. AddPage always adds a 200 status and a text/html content type, and the extra-head argument lets a test add Content-Encoding. Stored files are named by the record's index so pages never collide. The cache and catalogue live in unique_ptrs on the fixture so a test can still ask m_cache for its problems and walk m_scratch afterwards. The existing test keeps its meaning: two pages, titles "Page a" and "Page b", and no regular files in scratch except ".lock".

For the new test I need real gzip bytes. The shared deflate helper handles this, and passing 15 + 16 as the window bits selects the gzip wrapper. The page is "<html>", then 16 MiB of spaces, then a title and "</html>". Spaces compress to almost nothing, so the stored body stays small while the title sits far past any sensible head.

The test pins down four things. Exactly one entry is listed. Its Title is empty rather than "Late", which proves the search stopped before the title instead of decoding the whole body. SizeAtLeast is true, so the size shown is only a lower bound. Problems() is empty, and on failure the message prints the first problem so the reason is visible; gtest only evaluates that message when the check fails, so indexing the first problem is harmless when there are none. I do not assert an exact size here, because the precise limit belongs to the cache's own tests.

Some edge cases are left to other places. A title that really sits early in a large compressed page should still be found, and the existing uncompressed pages cover the normal path. Encodings other than gzip, and stacked encodings, belong in the cache's tests rather than the catalogue's. If the catalogue entry does not yet have a SizeAtLeast field, it needs one, filled from the cache, and the list view probably wants a look so that it shows such sizes as "at least".